The keypad's 4, 8, 6 and 2 keys are meant to steer like the arrow keys, but whether they work depends on the Num Lock state and the keyboard layout. Players who steer with the keypad should get the arrows every time.

Today VirtualKey decides only from k.sym, the layout's name for the key. SDLK_LEFT and SDLK_KP_4 both map to kKeyLeft, and the other directions probably follow the same pattern. The trouble is that the sym for a keypad key is not stable. Depending on Num Lock and on the layout, the same physical key can arrive under a name that matches no case, and then the press is lost. I could add more sym cases, but I cannot list every name a layout might give. The scancode names the physical key, so I check SDL_SCANCODE_KP_4/8/6/2 first and fall back to the sym switch for everything else.

Keypad keys other than those four, and the ordinary arrows, keep going through the sym switch as before. The existing SDLK_KP_ cases become redundant for the usual path but do no harm. I also note above the function that key repeats are not filtered, so a held key counts as repeated presses. A test should feed a keysym whose scancode is a keypad direction paired with an unrelated sym and expect the matching arrow. It should also check that a plain SDLK_LEFT still gives kKeyLeft.